The cell-index namespaces for the feed, nutrient and ratio entry rows are named `feed2`, `nutrient2` and `ratio2`, and the problem state has a field `percentTotal2` for the summed dry-matter shares of the solution. The trailing "2" says nothing about what these are. Anyone reading the entry footer, the extraction code or the optimizer tests has to guess at them. Rename them so the names say they are per-row cell indices and the solution's percent total, everywhere they are used, with no change in behaviour.

In this file `feed2` is an alias for `problem::feed2`. It is used to pick columns out of a feed row: `FIXED`, `LOWER`, `UPPER`, `SOLUTION`, `AS_FED`, `MAX_PRICE`, `SAVED`, and in the footer `PREVIOUS_CHANGE`, `SAVED_CHANGE` and `AVAILABLE_CHANGE`. `feedFooter` also reads `p.percentTotal2` to fill the `YMYUZDEKM` total when a solution exists. None of this is wrong. The names are simply opaque: "feed2" reads like a second feed table, and "percentTotal2" like a second percent total, when they are really the cell layout of a feed row and the sum of the solution's shares.

The change is to rename the problem-level namespaces to `feedCell`, `nutrientCell` and `ratioCell`, and the field to `solutionPercentTotal`. I rename the definitions instead of only adding better aliases in each file. An alias would leave the odd names as the real ones, and each file would end up with its own local spelling. Renaming the source means every alias line, including the one in this file, becomes `namespace feedCell = problem::feedCell;`. The fully qualified uses in `feedFooter` become `problem::feedCell::...`. `grp` is already readable, so it stays as it is.

This file needs only spelling changes. `GETPIX` keeps its logic. It returns 0 unless a solution exists with optimum state "E". It falls back to a positive `MAX_PRICE` when the solution cell is empty. It reads `SOLUTION` or `AS_FED` depending on `p.entryMode == problem::kDryMatter`, and checks the amount against the fixed or bound cells. `convertEntryMode` still loops over the fixed, lower and upper cells. `sortFeedEntry` still keys on `SAVED` when `solutionCount` is 0 and a saved solution exists, and on `SOLUTION` when `solutionCount` is not 0. The footer's no-ration branch and its conditions on `twice` and `feedSavedSolutionExists` are unchanged.

Elsewhere, the extraction code that writes the share sum with `MROUND(sum, 3)`, `emptySolution`, which zeroes the totals, and `ADDRESULTS1` all use the old names and must follow. So must the optimizer and solution-table tests. One catch is in the optimizer test fixture. It has a helper called `feedCell(int feed, int cell)`, which would clash with the new namespace alias in the same scope. It needs a different name, and `feedRowCell` fits because it returns one cell of one feed row. Any other file that aliases `feed2`, `nutrient2` or `ratio2`, or touches `percentTotal2`, probably exists too and needs a search across the project. The compiler will catch any I miss, because the old names will no longer exist.

Edge cases are few, since only names change. I have to keep the ternaries exactly as they are. I also have to make sure I don't mistype a constant while editing by hand, for example swapping `SAVED` and `SAVED_CHANGE`. Both exist and both compile, so a slip like that would not fail the build.

For tests, the existing expectations are the guard. The optimizer run should still produce the same values, for example `solutionPercentTotal` equal to 100.0, solution and max-price cells in the same positions, and nutrient and ratio solution and shadow cells where they were. The solution-table tests should still see shares summing to 100. If they pass after the rename with only identifiers changed, the cell indices still line up.